The screenshot tool that produces the documentation pictures covers the project tree, the zone editor, downloads, the About window and the register diagnostic window. It has nothing yet for the editor's newer help. There is no picture of the Edit menu naming the step it would undo, none of the pop-up menu when several rows are selected, and none of the find box narrowing the content list. The manual needs all three, and each should be taken the same way on every run. A missing menu should make the run fail, not leave a blank or misleading image.

The tool starts the application, opens a prepared project and walks a fixed sequence: DownloadShots, ImportShots, then EditingShots. Each one saves images through the Save helper and folds its success into ok, and the exit code reports the result. Save waits about 300 ms while pumping events and then calls w->grab(). That captures only the widget and what it paints. A QMenu opened with popup() is a top-level window of its own, so grabbing the main window would give a picture without the menu. That is exactly the wrong result for the two menu shots I want.

So I need a second saver, SaveScreen. It waits the same way, joins the main window's frameGeometry() with the menu's geometry into one rectangle, and grabs that area from the window's QScreen with grabWindow(0, ...). It reports "wrote" or "FAILED" in the same format as Save. The find-box shot contains no separate window, so it can keep using the plain Save. I could instead grab the whole screen and crop it afterwards, but the union rectangle is simpler and keeps the image tight around the window.

The new EditorShots step runs after EditingShots and reuses that step's project. It selects the "UserGroups,Guards" node and fills the content list, then makes one real edit with EditCommands::SetUsersDisabled on User3, so the Edit menu has a step to name. If that call fails, nothing is left to undo and the shot would be meaningless, so I print a FAILED line and let ok carry the failure. I locate the Edit menu by walking the menu bar's actions and matching the object name mnuEdit. I pop it up at the bottom-left of that action's geometry, grab it, and hide it again. The communication log window is hidden first, because it would otherwise cover the menus in a screen grab.

For the pop-up menu I put focus on lvNodeContent, make row 3 current, and select rows 0 through 3 across every column with ClearAndSelect. Then I send Shift+F10 as a key press. Opening the menu from the keyboard avoids placing a synthetic mouse click. It probably also exercises the same context-menu path a keyboard user takes, though I should check how the list maps that key to its menu. I then look up the QMenu by its object name, mnuProjConent; the spelling of that name is unclear, but it has to match as written. If the menu is missing or not visible, the step prints a FAILED line and returns false right away rather than saving an empty grab.

Last, I focus txtFind(), type "User1", save find-filter through Save, clear the box, and close the project so that any later step starts from a clean state. Other files need nothing beyond what this step calls. The header comment gains a sentence describing the new shots, and it needs the includes for EditCommands, QKeyEvent, QScreen and QTreeView.

The check that matters is the exit code. A run must fail when the undo step cannot be recorded, when the pop-up never appears, or when any save fails. Looking at edit-undo.png and bulk-popup.png afterwards should confirm that the menu actually appears in each image, which is the whole reason the screen grab exists.